Computing phase margins for a large template costs time in proportion to its size and the number of offsets tried. Margins for big templates should cost about as much as for a 64x64 one and still give the same values on regular textures. A test should cover a wide template.

Today phase_margins compares block grids over the whole template. BlockSums builds a summed-area table of uint64 values, and grid returns a freshly allocated vector of doubles for each offset. zncc makes two passes, one for the means and one for the centred products. At every offset that is tried, the work grows with the full number of blocks, so a wide template gets expensive. I plan to compare only the middle 64 blocks a side, and at most 8 offsets a side, so for blocks of 8 pixels or fewer every offset is still tried. I also want the table in uint32. It wraps, but the sum of a block up to 4096 pixels a side stays below 2^32, so it is still exact. grid will fill a buffer the caller passes in, and zncc will work in a single pass using raw sums.

The header comment needs to describe this limit. A single-level call should return early. For the test, I add 4-pixel stripes 600 pixels wide, which is 299 blocks, and expect the same stripes_margin as the narrow case. That pins down that taking the middle 64 blocks does not change the result on periodic texture.